The item editor panel opens its own file and folder dialogs, so it behaves differently from the rest of the window. Tests also need a private hook to answer those dialogs. The panel's pickers should follow the shared picker behaviour: start near the field's path, expand macros, and remember the last filter. Tests should drive them the same way as the window's other pickers.

Today ItemEditorPanelBinding::Pick builds a QFileDialog itself. It trims the start path, falls back to the containing folder, sets directory or existing-file mode and applies name filters. It stores the chosen filter as a zero-based int in filterIndex_. A SetPicker callback lets tests bypass the dialog. This duplicates what the window's common pickers in common/qt/pickers.h already do, and the copy can drift from them: macro expansion like %USERPROFILE% and start-folder handling may differ. I'll route folders through BrowseForFolder and files through PickFileInitDir, passing form_, the title, the filter, filterIndex_ and a mutable copy of request.start.

The shared file picker probably takes its filter index as a long and counts from 1. So filterIndex_ becomes long with a default of 1, and I need to check that this convention holds in the helper. SetPicker and picker_ go away, as does the QFileDialog include. Any test that calls SetPicker must switch to answering the real modal dialog. Tests should check that a picker starts in the nearest existing folder of the field's path and accepts a newly typed name. They should also check that a folder pick with a macro expands it.